On Linux, the module-loading layer does more than anything uses. LoadLibraryExA can dlopen real libraries and keep reference counts, GetModuleHandleA searches loaded objects by name, and resource lookup can pull a resource table out of any loaded module through dlsym. As far as I can tell, the real callers only read resources from files opened as data. The rest is code to maintain and a way to run a library's startup code by accident. This layer should offer only what callers need: data files for resources, dladdr for file names, and the program's own handle.

Today this file keeps two registries under one mutex, mappedLock. The mapped vector records modules that LoadLibraryExA opened with dlopen: their base, the loader handle and a count. The dataFiles vector records files mapped as data, with their resource block. FreeLibrary looks through both lists. GetModuleHandleA walks dl_iterate_phdr with FindByName and NameMatches. ResourceBlockOf checks dataFiles first. If the handle is not there, it finds the module's base, reopens the module with dlopen (RTLD_NOLOAD for anything other than the program), looks up ZOLM_RESOURCE_TABLE_NAME, rejects a symbol that belongs to a dependency, and validates the ZOLMRSRC header with CheckedBlock.

All of that code path exists to serve something nobody asks for. The resource readers are meant to take their resources from files opened with LOAD_LIBRARY_AS_DATAFILE, and I still want to confirm each caller before relying on that. Keeping a second way to load a library means keeping a reference count that duplicates the loader's own, and a lookup that has to guard against dlsym searching dependencies. Worse, a plain LoadLibraryExA call runs the library's constructors. That is exactly what reading resources as data is supposed to avoid.

So I am narrowing the surface rather than fixing the dlopen path. LoadLibraryExA will refuse any call without LOAD_LIBRARY_AS_DATAFILE, with ERROR_INVALID_PARAMETER, the same error it already gives for a null or empty name. It then goes straight to MapDataFile. GetModuleHandleA keeps its null case, returning ProgramBase, but any name now fails with ERROR_MOD_NOT_FOUND. ResourceBlockOf becomes a lookup in dataFiles and nothing else. FreeLibrary only unmaps data files and otherwise sets ERROR_INVALID_HANDLE. With a single registry left, I will rename the lock to dataFilesLock so it says what it guards, and update MapDataFile to match. GetModuleFileNameA keeps resolving handles through dladdr, so dlfcn stays.

I have to watch one edge case. Before, ResourceBlockOf(nullptr) meant the program's own block. Now a null handle, or any handle that dlopen produced, finds no resources at all. I need to check that no caller reads resources that way, including the registrar's module-script and type-library paths, which take an HMODULE. Another edge case: a data-file handle is the mapping address plus one, so it can never equal a real module base. FreeLibrary on a genuine module base therefore falls through to the invalid-handle error instead of touching the loader.

The tests that loaded libraries through LoadLibraryExA with flags 0 have to change. GetModuleFileNameA and the self-registration tests need a real module handle. They should get one from a small test-side helper that loads the library for its lifetime, replacing the paired FreeLibrary calls. The startup-marker test can no longer use GetModuleHandleA to show that a data file was not loaded. It should ask dlopen with RTLD_NOLOAD instead, and load the library for its code with dlopen and dlclose directly. The check that its resources read the same once loaded has to go, because resources now come only from data files.

The tests should pin down several things. A data file's resources read correctly, and its startup code never runs. GetModuleFileNameA on a data handle returns 0, and a second FreeLibrary on it fails. GetModuleFileNameA on a dlopen'd module still names it and still truncates into a small buffer with ERROR_INSUFFICIENT_BUFFER. It is probably also worth asserting that LoadLibraryExA without the data-file flag now fails with ERROR_INVALID_PARAMETER, and that GetModuleHandleA with a name fails with ERROR_MOD_NOT_FOUND.